Two route keywords give poor or no diagnostics. For Memory=, a bad unit such as "100TB" is reported only as "a positive amount of memory", and a fractional size such as "1.5GB" gets the same vague message. A size that is too large names a word limit without saying what it means. A size too small to run anything, such as 8KB, is accepted. IRCMax=(Energy=HF) with no basis set is also accepted, and the job then fails later. Each of these should be caught in the route, with a message that says what is wrong and what to write instead.

Today kwmem calls memsiz and then checks the result. If memsiz returns -2, the message is "more than 2147483647 words". If it returns anything below 1, the message is always "a positive amount of memory is wanted (words, or KB, MB, GB)". That covers an unknown unit like TB, a fractional 1.5GB and a plain "lots", so a user who typed a real but unsupported unit is told something that does not fit the mistake. The only lower bound is the existing MinWords check, and it applies only to a bare number without a unit. So "memory=8kb" passes as 1024 words, and the existing test even pins that down, although link 302 alone needs far more than that for one H atom in STO-3G.

For memory I want one helper, memwhy, that takes the text and memsiz's code (-1 unreadable, -2 too large) and explains the failure. It first peels the trailing letters off as the unit, upper-cased, so "10tb" and "100TB" both report "TB". If anything is left before the unit and the unit is not KB, MB or GB, it names that unit and gives the ceiling. If the number parses but has a fraction, it asks for a whole number of the unit. When the value times 1024 is whole, it also suggests the next unit down: 1536MB for 1.5GB, 512KB for 0.5mb. A bare 2.5 has no smaller unit, so it only asks for whole words. Overflow keeps its word count but adds "of 8 bytes, the most a job takes (just under 16GB)". Everything else, such as "lots" and "-5MB", still gets the old positive-amount message.

After the MinWords check, I add a floor, MinJob = 16384 words (128KB), with a message that gives words and bytes and asks for at least 128KB. This means 127KB, which is 16256 words, is rejected and 128kb is accepted. The old 8kb entry in OtherKeywordsFillThePlan has to become 128kb mapping to 16384. I am choosing to reject only; silently raising a tiny memory value would hide the user's mistake.

For IRCMax, bldirc builds the second method's plan from Plan.ircmax. If no group in that plan is "basis", link 301 of that road would find no basis later, because the route's own basis is not inherited. Checking for a basis group right after the SCF-only check gives a route-time error. The message quotes the method and suggests Method/6-31G* built from Plan.ircmax. The options case, Energy=B3LYP,Points=4, should report "B3LYP" alone, which shows the message quotes only the method part.

The tests in BadRoutesNameTheKeyword should pin down the full text for 100TB, 1.5GB, 64GB and 1KB. For 10tb, 0.5mb, 2.5 and 127KB, substrings are enough, and they also cover case folding and the boundary just below 128KB. The IRCMax cases check the full message for HF and the substring for B3LYP with Points. The existing lots, -5MB and empty entries should still pass unchanged, and the lots and -5MB ones confirm the fallback message is still reached.